The simulated unit used in the pty tests can only be unplugged for good, which is not the same as a pulled cable. Tests need a way to simulate a cable that is pulled and later plugged back in. While the cable is out, the program's writes go nowhere and the unit stays silent toward the program. The unit still keeps its state, its dampers keep moving, and the test can see what the program tried to send in the meantime.

Right now CSimZntr has only Unplug(), which drops the pseudo-terminal and ends the unit. That cannot model a cable that comes back. I'd rather not reuse m_bSilent or the hold queue here. Silent mode probably still processes input, and held lines come out again later. With a pulled cable, output must simply vanish, and the bytes the program writes must never reach the parser.

So a m_bPulled flag does two things. In ReadPty, once the read has succeeded, it diverts the bytes into m_lostLine: CR is skipped and each LF closes a line into m_lost. Write returns early, so nothing is sent and nothing goes into the transcript. The dampers are evaluated from time stamps, so they carry on without extra work. A partial line that is still in m_lostLine when the cable goes back in stays there and does not join m_lost until a later LF arrives while the cable is pulled again. A test should pull the cable, have the program write, check LostLines(), and then confirm that traffic picks up again once the cable is plugged back in.